In the JIT tier, a loop that keeps summing into a Double variable (s := s + x) still goes through the variable's cell every round, even when nothing but the loop's own arithmetic touches it. Such loops should keep that value in a register for the whole run. The result must stay exactly what the run loop gives at every way out: the normal end, a fault partway through a round (such as an overflow caught around the loop), and a step budget running out. This matters because these summing loops are the common hot case.

As I understand the tier today, a compiled loop works on its Double variables through their cells. Each round loads the value, computes, and stores it back. Code that makes calls keeps no cell in a register at all. For loops that make no call, or only calls compiled in place, that round trip is pure overhead whenever a variable is only ever written and read as a double.

The plan is to give such variables a register for the whole loop, using XMM8..XMM11. The loop loads them on entry and widens them back into their cells at every exit. The cells hold 80-bit floats, so a variable can only live in a register if its value on entry is exactly a double. When it is not, the round goes to the run loop through an exit that stores nothing. Every other exit has to store the homes first, so exits need to know whether homes apply.

I prefer this to keeping the values on the float stack. It only touches variables whose every use is already a double, which keeps the rules simple. Anything else, such as a read as Extended or a call the loop does not compile in place, keeps using the cell as before. The register count caps how many variables qualify, so selection has to stop at four.

Several edge cases worry me. Negative zero must survive the load, the sums and the store. Assigning an integer literal (s := 0) has to write the double zero into the register. Operand order matters too: x + s and s + x, and a second sum that reads the first (t := d * s + t), must both read the register and not a stale cell. The fault case is the subtle one. If s is written earlier in a round and a later operation overflows, the run loop restarts that instruction with s already updated. So the value stored back on that exit has to include the earlier write. The step budget exit likewise has to leave the sum matching the steps taken.

The first new test runs two sums over 3000 rounds, with a reset every 500 rounds and s starting at -0.0; it expects "0 187875". The second adds i to s, multiplies by 1e305 at i = 2900, and catches the overflow outside the loop. It expects "Floating point overflow 2900 4206451", where 4206451 is 1 plus the sum of 1..2900, so the write just before the fault is visible. The existing step-budget test gains s := s + 0.5 beside n := n + 1. With a budget of 5000 it expects "5000 2500 Script step limit of 5000 steps exceeded", which checks that the budget exit stores the home.

Inlined calls count as calls that keep homes, and inlining now also covers var record parameters whose fields are written and restored on an early exit. So the inlined-routine tests, with kVec3 and ExpectInlined, come out of this file to sit with the inlining work. I still need to confirm they are kept there, including the Scale(var v) case. The comment in the tier header describing what stays in registers also needs a line about these homes.